Path setup and the transverse path correction in the two-body force loop still take raw pointers with lengths passed only by convention. The helpers they call are moving to bounded views, so `force2` should pass sized buffers. Fixed-size arguments can then be checked, and a wrong length is caught at the call site rather than read past silently.

Inside `force2`, each source particle's path is set up by handing `fieldlib::setpth` a bare pointer from `XP.record(i).data()`. Later, for each target, `lattice::pthtr2` receives `DWB`, the two-element field result from `fieldlib::field`, as a decayed array pointer. Neither callee gets a length. The signatures of `setpth` and `pthtr2` are changing to take spans, probably in their own headers, so these call sites have to follow. For `setpth` I pass the record itself and let it convert. For `pthtr2` I build a `std::span<double, 2>` over `DWB` with an explicit extent of 2. That matches the two components read right after, `DWB[0]` for along and `DWB[1]` for left.

I still need to check that `DWB` is declared with at least two doubles. I also need to check that `XP.record(i)` converts to whatever span type `setpth` now expects. A test should confirm the along and left force contributions are unchanged for a small bunch.